ParseSimulatedTime accepts text it should refuse. A field written with a minus sign, such as "-0:00:00" or "1:-0:00", parses as zero because only negative values are caught, not the sign itself. The hour limit is also a count of digits rather than a value, so it does not clearly relate to how many steps the result can safely hold. Only plain digits in each field should be accepted, with hours capped by a stated value, so malformed times are reported as invalid.

Right now ParseSimulatedTime finds the first colon and rejects it at position 0 or beyond position 6. It then runs std::from_chars on the three fields and rejects any value below zero or minutes or seconds of 60 or more. from_chars on a signed type accepts a leading '-', so "-0" comes back as 0 and passes the `parts[i] < 0` test. The hour limit only exists as `first > 6`, a digit count. It says nothing about the product `((h*60+m)*60+s) * StepsPerSecond` and it rejects harmless leading zeros.

I want one small field parser that refuses empty text and any leading '-' or '+', requires from_chars to consume every character without error, and takes an exclusive upper bound. Minutes and seconds get 60. Hours get a named constant of 876,000, about a hundred years, which I think keeps the step count well clear of int64 overflow. I still need to check StepsPerSecond to confirm that. With the bound expressed as a value, the position checks on the first colon can go. An empty hour field is still refused, and an over-long digit string fails inside from_chars as out of range. Leading zeros in the hours become acceptable. The header comment should be reworded to match.

Tests should cover these cases. "-0:00:00", "1:-0:00" and "1:00:-0" are rejected. "875999:59:59" is accepted and "876000:00:00" is rejected. ":00:00" and an hours field too long for int64 are rejected. Minutes or seconds of 60 are rejected. "2:30:00" still gives 9000 seconds' worth of steps.